The one-layer socketed-pile windows (module 1 and module 3) have no way to see how capacity changes with socket depth. Users can only read single Ra and Rc values, or back-solve one depth. They want a "图表" button beside "反算" that opens a chart of Ra and Rc against socket depth for the current inputs. If a back-solve was asked, its required Ra and N should appear on the chart, so the margin around the solved depth is visible at a glance.

The shared one-layer window base class already holds the result boxes and the "反算" action. Its subclasses supply the module-specific pieces through pure virtuals such as leastDepth, applyDepth and applyDiameter. The chart needs to be built from each module's own session inputs, so I'll add a pure virtual capacityCurve that takes a charts::CurveRequest. Module1Window and Module3Window each implement it by passing session().inputs() to charts::capacityCurve. That keeps the base class free of session types, which is the pattern it already follows, instead of putting module-specific branches in the base class.

The chart should draw Ra,req and N only after the user has actually asked for a back-solve. So onSolve stores request->target in an optional m_lastTarget once the dialog is accepted. onChart fills raRequired and axialForce only when that optional is set. The curve reflects the inputs as they are now, not as they were at solve time. The chart opens as a non-modal ChartWindow with WA_DeleteOnClose and uses the export context so it can save files. A test should check that the request carries no required Ra or N before any solve. It should also check that after an accepted solve it carries that solve's ra and n, and that a cancelled dialog leaves the stored target unchanged.